Several test files each carry their own copy of small helpers that read a whole file or write bytes to a file, and the copies have drifted. Some check that every byte was written and some don't. Some report failure through QVERIFY inside the helper, and one returns a bool. The purge tests for the message archive are one of these files. I want the archive purge tests, and the other tests that do the same thing, to share one file-reading and file-writing helper with the same behaviour everywhere. That way a short or failed write is always caught at the call site.

Right now the purge test defines readAll and writeAll in its anonymous namespace. readAll returns the literal "<missing>" when the file can't be opened. writeAll is a void function that runs QVERIFY on the open and QCOMPARE on the number of bytes written. The archive form test has nearly the same pair, but its writeAll ignores the write result. The main form test returns a bool that checks both the open and the size. The CLI remote test has its own readFile and writeFile, along with a local runCli. So the same thing is written four ways, and only some of them catch a partial write.

The problem with QVERIFY inside a void helper is that it only returns from the helper. Worse, it can't be used at all in a function that returns a value. In the main form test, FakeTransfer::fetchConfig returns a QString and open returns a pointer, which is probably why that copy returns a bool. So the shared helper should be a plain bool-returning write plus a read, in a support header next to the existing test support code. Callers then choose how to react. Test functions and void helpers wrap the call in QVERIFY. fetchConfig returns an empty string on failure, and open returns nullptr. I prefer this to a shared helper that verifies internally, because that would only fit half the callers.

In the purge test, writeGroup's three writes each get wrapped in QVERIFY. The file accessor forwards to the shared read. The direct writes of "message" files, in the loop over names and in the two single-file cases, also get wrapped. I expect QFile to stay included, since the test still calls QFile::remove and QFile::link. In the main form test QFile is no longer used and its include can go. The CLI test also swaps its runCli for a shared runner, which now takes "--folder" as part of the argument list rather than as a separate parameter.

One thing I need to get right is what the shared read returns for a missing file. Several assertions compare index contents after a purge. The missing-file tests delete xover.dat, msgid.dat or outbound.dat on purpose and then check what remains. The old helpers all returned "<missing>", which can't be confused with an empty file. The shared read should probably keep that marker so an empty index and an absent index still compare differently. I'll check that against those tests. In the main form test, open now writes quilmora.ini after creating the group folder rather than before, which doesn't matter because the ini sits in the temporary directory itself.

The existing purge, form and CLI tests should pass unchanged once they use the shared helpers. That is the main check that nothing in behaviour moved. Beyond that, the helper's contract is worth pinning down. Writing into a directory that doesn't exist should return false. A successful write should read back byte for byte, and reading an absent path should give the marker. That way the next test that uses the helper can rely on it.